The Shift-JIS code page number 932 is declared separately as a private constant in several Win32 source files: the file dialog helpers, the progress form, the clipboard code and the config form. One shared definition is wanted, so the host's text encoding is stated once and the copies cannot drift apart.

Right now this file keeps its own kShiftJis (932) in an anonymous namespace, and WideOfCp932 passes it to platform::WideFromBytes. The progress form, the clipboard code and the config form each declare the same constant. Some copies are unsigned and some are UINT. I'm putting one kShiftJis in tavo::platform, next to WideFromBytes and BytesFromWide in the conversion header. The constant describes the encoding those functions take, so it belongs with them. Here I drop the local copy and qualify the call as platform::kShiftJis. WideOfFileName keeps CP_ACP, and that is intentional.

The other files need the same edit. The progress form uses it in wide(), and the config form in TextEdited. The clipboard code sits inside tavo::platform already, so it probably needs no qualifier. I still need to check its uses compile.

In the progress form I'm also renaming kClassName to kProgressClassName. Its anonymous-namespace names could clash with names in a shared header or in other internals, and the longer name avoids that. Nothing changes at runtime, so building every file that used the constant is the real check. A round-trip conversion test at 932 would still be reasonable.